Each start-up mode re-parses the raw command line itself. The update-finishing side cuts the target path off with a fixed offset and handles a bare "-d" on its own. Parse the command line once. Each mode should receive only the path it needs, so that parsing mistakes cannot hide inside the individual modes and the modes can be tested without building command-line strings.

Today finishUpdateMode takes the whole command line. It returns RunWindow when the line is exactly two characters, a bare "-d", and otherwise passes commandLine.mid(3) to replaceAndStart as the target. uninstallCleanupMode does the same mid(3) cut, and runStartup classifies the line and then separately parses it for the window run. So the positional slicing is spread across the modes, and each one has to know the "-d <path>" or "-u <path>" layout. I am making finishUpdateMode take the target path directly. runStartup then works from a parsed command that carries the mode, an optional path and the window arguments. runStartup skips finishing when there is no path, and the uninstall cleanup receives path.value_or(QString()). The parser that fills this command still needs a look to confirm how it treats "-d" with and without a following blank.

The liesDirectlyIn check in replaceAndStart stays the guard for every target. The tests should call finishUpdateMode with plain paths and drop the bare-"-d" case from that suite. They should add the empty target and the install folder itself to the refused list, which gives 12 log lines. They should also pin the first refusal line to end with the outside path.